In the dispatcher mode, a number entered in the defect-number field and confirmed with "Далее" marks those defects done on today's date, and there is no way to take it back. A single typo can leave wrong completion marks in place. If the act becomes fully worked out, it is moved into "Отработанные" and is then out of reach. The dispatcher should be able to choose the completion date, within sensible bounds. They should also be able to undo the number entries made this session, including an archive move that an entry caused.

Right now `DispatcherDalee` takes only the form, the session and today. It marks the named records done and gives back no account of what it did. `RefreshDispatcherSummary` may move the act into "Отработанные" by calling `Archive`, and it only reports statistics. Once either has run, nothing is left in memory that could reverse it. Any undo therefore needs each entry to leave a record behind: the act's path, the date it set, the records as they were before marking, their 1-based numbers, and, if the act was archived, the acts folder, the file name as the system spells it, and the names the move kept as "….заменён".

I'll make both functions take optional out-pointers that default to null, so existing callers such as `EnterDispatcherMode` stay unchanged. I'm choosing this over having the functions push onto a history themselves, which would tie the dispatcher to the undo module. The history and the reversal can then live in a separate entry-undo unit. Storing the marked records by content, not only by index, matters because the list may be re-sorted between the entry and the undo. Undo should clear a mark only while the record still carries that entry's date.

The completion date comes from DateEdit155. It must parse, must not be later than today, and must not be earlier than the inspection. Otherwise nothing is marked and `Marked` stays empty, so such entries don't reach the history. `MoveActOutOfArchive` in the archive module is the other half that has to exist.

Tests should pin down several cases:
- a rejected future date or a date before the inspection leaves `Marked` empty;
- an entry that archives the act fills `Moved`, `ActsFolder`, `Name` and `Kept`;
- undo restores both the marks and the file location.